The path search tests fake a routine's return size by reaching into the loaded lines: they set RetHasValue on each RET and rewrite its register usages by hand. Return effects now come from real routine analysis, so this faking no longer tests anything real. The tests should describe their programs the way real code is written, as a routine body with a return size directive that a caller invokes. Calls and returns then get analysed exactly as in production.

Right now the support header's SetKnownReturn marks a RET as RetHasValue. It drops every register usage on that line and adds uRead usages for the registers the test names, then bumps Generation. SetKnownReturns does this for every RET. ReturnEffectOf is moving to routine summaries: it looks up the routine of the RET line and gives up when there is none. So a bare program outside any routine will no longer get a known return, whatever flags are set on it. Patching usages by hand would also skip the summaries' own work. Wrapping the body in source text is the honest fix. I'll build ".FUNC shape", then either ".RETURNS" plus the size or an empty comment line when the size is unknown, then "shape:", the body, and ".ENDFUNC". After that comes a caller routine that does RCALL shape and then loops on itself, so nothing is read after the call. The header is always three lines, so the body starts at line 3, and I'll expose that as a constant so tests can offset their line indices.

The CallEffects include and the vector and initializer_list includes are then unused. Every test that called SetKnownReturns has to switch over and add the offset to its hard-coded lines. The randomized walk needs a second trailing RET so a skip can't run off the routine's end. Its RCALL target must be the label line itself, since the label now sits on the instruction line. Tests should still show that with no return size every register counts as read at the RET, and with size 1 only R17 and the frame pointer R28/R29 do.